A response body that arrives in many small pieces is slow to receive. The receive buffer is reallocated to its exact new size for every piece, so a large body can be copied again and again as it grows. It should grow in far fewer steps, never allocate past the body's size limit, and still refuse any piece that would cross that limit.

Today write_cb first rejects a piece that would push `length` past `max_length`. Then it reallocs `data` to exactly `length + n + 1`, copies the piece in and writes the terminating zero. Every piece means a realloc, and any realloc that moves the block copies the whole body received so far. Over many pieces that adds up to roughly quadratic copying. The fix is to track how many bytes are allocated in a new `capacity` field on HttpBuffer, with a default of 0. The default lets existing initializers such as `{nullptr, 0, max}` keep working. A realloc happens only when the needed size exceeds `capacity`. Then the buffer doubles, held to at most `max_length + 1` but never below what is needed.

Because the cap check runs first, the needed size never exceeds `max_length + 1`, so the min/max keeps the allocation within the cap. A capacity of zero doubles to zero, so the max against the needed size covers the first piece. http_buffer_free has to reset `capacity` as well, or a reused buffer would believe it still owns memory. I should also check that the std::min/std::max calls have their header included. A test should feed many small pieces and pin down several things: few growths, capacity never above `max_length + 1`, content intact at a late offset, the terminator in place, the next byte past the cap refused with the length unchanged, and capacity back to zero after free.